Starting a game is slow to show anything: the window opens before the card images are read and the screen pages are built, so the user waits on a black window. I want that work done ahead, while the window system is still loading. The screen must still open with black pages of the right size, whatever was drawn before or prepared for another size.

Right now openScreen sets the pages up itself and calls present() at once, so the first frame out is two black pages. The card images are loaded only after the screen is set up. To move that work earlier I am adding reserveScreenPages(width, height). It fills each page with zeros at the given size, and it does nothing while the screen is open or when a side is below 1 or above maxSide. The game start calls it with the table's size before loadCardImages and setUpScreen. If setUpScreen picks a smaller unit for a small desktop, the images are read again. openScreen then marks the screen changed instead of presenting, so the first frame is the program's own picture.

The screen test has to pin down several things. Reserved pages open black even after an earlier session filled them white. Reserving twice while closed is harmless. Reserving while open leaves the drawn pixels alone. A reservation of 8 by 8 followed by a 20 by 10 open still gives full black pages at 20 by 10, which probably depends on openScreen resizing the pages itself; that still needs a look. The sound tests now have to show a frame first, since the device starts after that first frame.